The 视频制作 page loses a project's unsaved changes when the program crashes or is killed, and a lyric-stamping session is the work that hurts most to lose. The page should keep a copy of a modified project while it has unsaved changes. On the next start it should offer to restore that copy, with the song and photos found where the real project file lives.

Right now ReadProjectIntoCurrent resolves stored audio and photo names only against the file it reads. A recovery copy kept somewhere else would therefore look for bare names next to the copy, not next to the project it stands for. So I give it an optional namesRelativeTo. When that is given, names resolve against it, otherwise against fileName as before. Writing the copy also needs what a save writes: the live settings, the song, the lyric text and the photos, with names stored as they would be for the project's own file name, or as full paths when the project has none. That logic goes into CurrentProjectData so that the saver and the autosaver build identical bytes. The prompt name also has to live outside the page, because the autosave records which project it belongs to. So the page's PromptName logic moves into ProjectPromptName, which falls back to the song path with ".lmmc", else "我的视频.lmmc".

The header now needs ProjectFile.h for TProjectData. The page wiring discards the copy whenever the project becomes unmodified, and saves at once after a time-adjust session. A test should kill a child process after the copy is written. Restoring that copy must give bytes identical to saving the changed project.